In the LandXML reader tests, the rule that stations count from 0 when an alignment has no staStart is checked by a standalone test. That test only strips the attribute from the small sample file with a string replace. The check should move into the case that already builds a file without a station start, so the rule is pinned on a real file. The suite also gets one less near-duplicate test.

Right now StationsFromZeroWithoutStaStart takes Small(), removes the text ` staStart="500"` with Replace, and expects road.line.Start().station_m to be 0. That check depends on the exact spelling of the attribute in Small(). If the sample is ever reformatted, the Replace quietly does nothing, and the test then fails on a station of 500 for a reason unrelated to the rule. The test also sits oddly under the comment about "every alignment of every Alignments block", which belongs to SeveralAlignments. FirstSpiralWithoutPi already builds its own file through a lambda and reads it for each dirStart sense. Its header says the file is a clothoid heading east from (0, 0), and it probably has no staStart. That still needs a look at the file text before I rely on it.

I am folding the check into that loop as EXPECT_EQ on Start().station_m being 0, and adding "Without staStart the stations count from 0." to its header comment. Doing it there means the rule is exercised once per accepted dirStart sense. It also runs on a file that was never derived by string surgery. After that I delete the standalone test and its stray comment line, and leave SeveralAlignments with its own comment. The exact comparison stays valid because the reader should produce exactly 0, not something merely close to it.